The manual window is meant to show a fixed border with no caption text, icon or minimise/maximise buttons. Yet the window system still gives it a title bar, fills the empty caption with the program's name, and adds a close button. Remove the title bar entirely, keeping a fixed-size tool window with no taskbar entry.

Today setupUi for frmManualUi sets Qt::Tool, Qt::CustomizeWindowHint, Qt::WindowTitleHint, Qt::WindowCloseButtonHint and Qt::MSWindowsFixedSizeDialogHint, and clears the window title. Clearing the title does not help, because asking for WindowTitleHint gives the window system a caption bar. It then fills that bar with the program's name and adds the close button. The fix is to drop both WindowTitleHint and WindowCloseButtonHint and keep Tool, CustomizeWindowHint and the fixed-size dialog hint. With CustomizeWindowHint and no title hints, there is no caption bar, but the window still has a border. I am not using FramelessWindowHint, because that would remove the border as well, and the border is wanted. The window draws that border itself. The fixed height and the empty title stay as they are.

A test on the manual window should check several things. The window type must be exactly Tool, so it has no taskbar entry. CustomizeWindowHint must be set. The title, system-menu, minimise, maximise, close and frameless hints must all be clear. The title must be empty, and the minimum height must equal the maximum height. A matching test should confirm that the report window is still an ordinary sizable window, without CustomizeWindowHint, so this change stays limited to the manual window.